Today, opening an image keeps every decoded frame twice: once as a byte vector on the dataset and again when the document builds its image objects. The pixel-data element is also found a second time by scanning the file. Decoded frames should be handed to the document without a copy, using the location the reader already found.

Right now DicomDataset holds its frames as a vector of byte vectors. The dicom decoders produce their own Frame type, and imaging has a separate FrameFormat and a FrameInput that takes a span of bytes and copies them. So a decoded frame lives in the dataset while the document copies it into a FrameImage. The pixel stage also finds pixel data again from the decoder's position and an implicit-VR flag, and the JPEG test has to search the raw bytes for the (7FE0,0010) header by hand. I am moving Frame and FrameFormat into base so that dicom and imaging share one type. The dataset will store base::Frame, and fromFrame will take a FrameInput by rvalue so the buffer becomes the image's first level as it is. The reader records a PixelDataLocation during its pass over the elements, and PixelSource points at that location instead of an offset. The dataset header needs base/Frame.h and dicom/PixelDataLocation.h.

I could keep the old vector-of-bytes shape and convert at the boundary. That keeps the copy, which is what I want to drop. Some things need care. For encapsulated data the listed element length should report the decoded size, saturated below the undefined-length value. A palette that lacks one channel should be an error and not go on to reducing the tables. The JPEG test should read through DicomReader with a pixel stage that does nothing, decode using dataset.pixelData, and check the frame count matches the reference.